The game launcher looks up its key store and random generator from whatever is globally installed when it is used. Tests have to install and later uninstall a global store around it, and the order of teardown is fragile. The launcher should be handed its key store and generator directly, so that what it uses is explicit.

Today GameLauncher has a default constructor. Its high score goes to the program's key store and its draws come from the program's generator, both found through whatever is installed at the time of use. So this test wraps a MemoryKeyStore in an optional Installed<KeyStore>. It keeps that wrapper alive until after the deferred deletes are flushed, then resets it by hand, because the closing game window still writes its high score. Other call sites are moving the same way: trays, links and the registry take the service as an argument, and MainWindowStart now builds the launcher from the startup context's keys and random.

I'm changing the launcher to take KeyStore& and RandomSource&. Both must outlive it, which the header comment states. In the test I declare keys and a SystemRandom before the launcher, and scoping alone then keeps them alive long enough, so the manual reset and the installed.h include go away. The test should still pin down that opening the game from the hidden word works and that closing it re-enables the main window with no launcher window left. Ideally it would also check that the high score lands in the given store. Any other callers of the default constructor still need a look.